The embedded central database lets the client call the wholesaler's committing routine, vamor_zef.spraczefobj@kelto, in the middle of its own transaction after it has already made changes. Oracle refuses that call with ORA-02074. The embedded database should refuse it the same way, so that code which would fail against the real database also fails in tests.

Today each RoutineDefinition is registered under its plain name and, when throughLink is set, again under the name with "@kelto". Both names share one Entry, so invoke cannot tell which name was called. Nothing records whether a routine commits, and nothing tracks the caller's unit of work. So spraczefobj@kelto runs inside a changed transaction as if nothing were wrong. I'll add a commits flag to the definition and give each registered name its own Entry that records whether it is the link name. RoutineHost also needs to know about units: EmbeddedDriver calls unitBegins at depth-0 begin, which records sqlite3_total_changes64, and unitEnds at depth-0 commit and rollback. A unit "holds changes" only if it is open, autocommit is off, and the change counter has moved. That way a lone statement, or a unit that only read, is still allowed.

The test should pin down several cases. A local insert and an update over the link must both be refused. A central routine called in a changed unit must not be refused. No order may be written when the call is refused, and the same call must succeed once the unit has committed.